When the record writer cannot write its journal, for example because the disk is full or the directory is read-only, it tries again at once, over and over, as long as records wait. The thread spins, burns CPU and floods the status with the same failure, and this happens even when the store itself is disabled. A failed journal write should be retried after the same pause the store uses, or sooner on a flush. New records should still reach a healthy journal straight away, and the store's own retries should work as they do now.

Right now `SyncJournal` sets `journalDirty` back to true when `journal->Update` fails. `Due()` treats any dirty journal as work to do at once, with `journalDirty ||` ahead of the disabled and retry checks. So after a failed write the wait loop in `Run` finds work again immediately, calls `SyncJournal`, fails again, and repeats. That is a busy loop, and a disabled store does not stop it, because the dirty flag comes before the `!disabled` test.

I will keep a separate `journalFailed` flag, set under `m` after every journal write: true when it fails, false when it succeeds. On failure I also push `retryAt` out to at least now plus `kLongestPauseMs`. I use `std::max` so that an existing later retry time for the store is never brought forward. `Due()` then gives a dirty journal immediate priority only while its last write succeeded. Otherwise it waits for `wake` or for `retryAt`, as a store retry does, and it allows that retry even when the store is disabled, as long as the journal is dirty. The wait in `Run` has to match: with a failed journal it must use `wait_until(retryAt)` instead of the plain `cv.wait` used for a disabled store, or the retry would never fire. Records that arrive while the journal is failing now wait too. They go into the next attempt rather than each triggering a new one, which is what I want. `SetReason` probably has no callers left and can go, but I need to check that first.

A test should make the journal unwritable and confirm that attempts are spaced by the pause and are not repeated back to back. It should also confirm that a flush forces an early try and that records are stored once the fault clears. The outage test should wait for the listener's last status to show zero pending and an empty reason. Reading `heard.back()` right after a status wait is racy.